Today, whenever a read-ahead helper sleeps and none is looking for work, a new request wakes one, taking the helpers' lock on the walk's thread. Helpers get woken even when those already awake keep up, and a wake-up costs more than a folder. Helpers should be woken only when the walk's requests pile up.

At present the queue wakes a sleeping helper after an entry is added, or taken with more left, whenever `looking` is zero and someone sleeps. It does this by locking the helpers' mutex and notifying the condition variable, so the walk's thread takes a lock on each such request. The rule ignores how much is waiting: one folder wakes a helper even though the wake-up probably outlasts the work. I want the walk to queue its requests first and then make a single call, `WakeOneIfBehind`, from `Refill` once the loop ends. That is why its early returns become breaks.

The call wakes one sleeper only when the waiting entries exceed a fixed number for each awake helper, and only if the last wake has been answered, so a burst wakes helpers one by one. Helpers sleep on a futex word instead of the mutex, and `Stop` wakes them all. Lost wakes are the edge case I must keep closed. A helper counts itself asleep before its last look at the ring, and a wake arriving before it sleeps changes `wakes`. A test with one sleeping helper and a single request must now call the wake itself. It should still see the request taken, since with none awake any waiting entry is enough to wake a sleeper.